The publisher's HTTP client sets up its libcurl transfers by hand, apart from the setup that the other transfers share. So the two can drift apart. Already a server that announces a body far over the cap in its Content-Length and then goes quiet is not refused up front. The client waits on it and then reports a stall, not "body too large". The client should keep to the same limits as every other transfer with the publisher's server, follow no redirect, and allow a longer stall by default. The PUT upload handling should not be written twice.

Today the publisher's client builds each handle itself in prepare. It sets the URL, restricts protocols to http and https, sets the connect and whole-transfer timeouts, and sets a low-speed limit of one byte per second over stallSeconds. It turns off signals and installs its own collectBody write callback, which compares the running body size against a cap copied from Limits. When a write would pass the cap, collectBody sets tooLarge and returns 0 so libcurl aborts. That only notices an oversized body once the bytes actually arrive. A server that sends a huge Content-Length and then holds silent is caught by the stall limit instead, and the error comes out as libcurl's stall text.

The shared configureTransfer in the curl options code already does this work for the other transfers, and it also sets CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes. That makes libcurl refuse an announced oversize body at once with CURLE_FILESIZE_EXCEEDED. I would rather route the publisher's client through that one function than copy the max-file-size option into prepare and keep two lists of options in step by hand. Received then holds a BodySink instead of its own string, cap and flag. In perform, "body too large" now comes from either the sink's overflow or CURLE_FILESIZE_EXCEEDED, and the body moves out of the sink's bytes. The header callback keeps its job of collecting ETag and Last-Modified, resetting them on each new status line. It now only needs the Validators, so I point HEADERDATA at those alone.

For that to compile cleanly, HttpClient's Limits has to be the same struct that configureTransfer takes. I move TransferLimits into a header of its own so the client's header can name it without pulling in the curl options header. The maxRedirects comment should say it applies only to downloads that follow redirects at all. The publisher's client must keep answering a redirect with its 3xx status rather than following it, and I need to check that configureTransfer leaves redirect-following off. The default constructor stops using a bare default and takes limits whose stall is 30 seconds. The publisher's requests probably need more room than the 10-second default before a quiet server is given up. Connect, transfer, cap and redirect values stay as TransferLimits defines them.

The PUT read callback exists twice, once here and once in the curl transfer code, with the same chunked memcpy logic. I pull it into configureUpload with an UploadSource that holds a string_view and a sent count. That sets upload mode, the read function and data, and the infile size. The source only views the bytes, so the caller must keep them alive through perform. In put here the view is the caller's argument, and in the curl transfer's put it views a string owned by the thread's lambda, which is fine. The algorithm and cstring includes move with the callback.

The password-in-URL basic auth stays as the client's own option after the shared setup. The error buffer is still set in perform. If configureTransfer sets one too, perform's later setting wins, which is what perform wants for its message.

A test should run the publisher's client with quick limits against hostile servers. One sends an endless body, one announces a Content-Length of 99999999999 and goes silent, and one just stays silent. The first two must fail with exactly "body too large", the third with a non-empty libcurl message that is not that, and each must finish well inside the limits. Against a normal server, a GET of a redirected path must return 302, and a PUT must succeed with the server holding exactly the uploaded bytes.